Several import test suites each carry their own copy of the helper that collects conversion entries from kvokonv.dbf. They also each spell out how to name a parameterised instance as "Cdx" or "Nsx" from the company folder. The copies can drift apart and clutter each suite. The fixture and the test support code should each have this logic once, and every suite should use it. Test names and behaviour must stay as they are.

The Ptnl import suite defines `conversions(kind)` on its fixture. It walks kvokonv.dbf and maps KVOSOUR to KVODEST for rows whose KVOCTRL matches. The Stro suite has the same member, so the copy is shared only by duplication. Both derive from `test::ImportTest`, so the natural home is the base fixture, beside `setting` and the other company-file helpers. The instance naming is worse. The Ptnl, DryRun, ControlTotals, Prac and Knzr suites each use a lambda that checks for "._" in the parameter to pick "Cdx" or "Nsx". Stro and Resume each define a file-local `kindName`. I'll put one inline `kindName` in the shared test header next to `readFile`, and every INSTANTIATE_TEST_SUITE_P except Resume's long tier passes it by name.

Resume's long tier appends "_Long", so it gets a small named wrapper over the shared function. Nested lambdas are not needed there. Moving `conversions` into the base means the derived copies must go, or they would hide the base member. `conversionDate` stays in Ptnl for now. No new test is needed. The check is that the generated instance names (Cdx, Nsx, and the `_Long` variants) come out unchanged, and that the existing conversion assertions still pass for both index kinds.